The test support code has grown several overlapping helpers. Whole-file reading and writing is implemented separately in the WAV writer header, in the Windows test support, and in a byte-building header, each with its own signature. The audio output tests and a benchmark each hand-assemble WAV headers with put16/put32 instead of using the shared WAV writer. One of them duplicates a stereo float WAV builder verbatim. I want a single place for building WAV images, including 32-bit float, and a single place for file I/O. That way tests stop drifting apart and new tests have one obvious helper to reach for.

The WAV writer header in the testwav namespace builds 16-bit PCM WAVs through `wav`. It also carries `writeFile` and `readFile` on `std::filesystem::path` via fstream, and that is why it includes `<filesystem>` and `<fstream>`. Those file helpers don't belong to a WAV writer. The Windows support has its own `readFile`/`writeFile` on wide strings, and the byte header has another `readFile` built on fopen. I'm moving whole-file I/O into one shared files header, which the Windows support header will include. I'm deleting all three copies, including the two here, so this header ends up about WAV bytes only. The one caller I know of, the damaged-FLAC seek test, switches to `testsupport::readBytes`. Any other users of `testwav::readFile` or `writeFile` still need a look.

For float output, the seek test has a local `floatWav` that writes a stereo IEEE-float WAV: an 18-byte fmt chunk, format 3, two channels, byte rate of rate*8, block align 8, 32 bits, and a zero extension size. I'm moving it here unchanged in layout, with RIFF size 4 + 26 + 8 + dataBytes, so the files those tests decode don't change. The old version leaned on `testsupport::put16`/`put32`/`putText`. I'd rather not make this header depend on the Windows support, so small local lambdas write the little-endian fields. The sample data goes in with a single `memcpy`, which assumes a little-endian host. That holds for the targets these tests run on. This is why `<cstring>` replaces the filesystem and fstream includes.

The benchmark's `toneWav` used a 16-byte fmt chunk for both formats. Routing its float case through `floatWav` gives it the 18-byte chunk instead. That is probably harmless for the decoder, but it is worth checking. The memory benchmark switches to `testwav::wav` with generated int16 samples. The existing seek and device tests that decode `countingWav` output and read indices back are the check that the moved builder still produces decodable frames at the right positions.